The virtual printer fault switches only cover unplugging after N packets (unplug-after) and dropping replies to one command code (drop-code). I also need a virtual printer that refuses text-setting commands, written as SERIAL:refuse-text-sets, so tests can cover that failure without real hardware. The switch syntax should be checked strictly and behave the same wherever virtual printers are set up.

Today ApplyFaults in the CLI's VirtualResources parses each switch inline. It splits at the colon, looks up the serial in the bank, takes the name up to '=', and reads the value with strtoul. The base is 16 for drop-code and 10 otherwise. A value counts as a number when it is non-empty and fully consumed, which still lets a leading '+' or '-' through strtoul. A bare flag with no '=' yields an empty name, so it cannot be expressed at all. I am moving the parsing into a ParseFaultSwitch function beside VirtualSerial. It returns the serial and fills a Faults, so the parsing is no longer tied to the CLI and other callers, probably including the standalone virtual printer tool, can use the same rules.

The function rejects an empty serial or a missing colon. It accepts refuse-text-sets only when no '=' follows it. For unplug-after and drop-code it rejects an empty value, trailing junk and a leading sign. It keeps the existing bounds: 1 to 1000000 for unplug-after and at most 255 for drop-code. In ApplyFaults I parse once to validate and find the printer, then parse again into the printer's current faults so earlier switches stay in place. The error text gains the new form, and the CLI no longer needs cstdlib. Tests should pin down:
- drop-code=A1 becomes 0xA1;
- unplug-after=0 and unplug-after=+5 are rejected;
- refuse-text-sets=1 is rejected;
- an unknown serial gives the error;
- two switches on one serial combine.